The script linter checks pictures, sounds, animations and viewer blocks that a script names, but three commands go unchecked. `@bg_anim` names the pictures for its frames, `@manpu` names a picture, and `@effect` names a block in the game's "effect" script. When any of these names is wrong the game shows or plays nothing and gives no warning, and the linter stays silent too. The linter should report each missing picture and each missing effect block on its line, in the same style as the existing messages. Valid uses, and the non-picture forms of `bg_anim`, must stay clean.

Today `LintCommand` checks `@anim`, `@cv` and picture commands through `CheckPicture`, and `@viewer` against the "view" script. It reads that script lazily into `viewText_` and guards the read with `viewRead_`. The commands `kBgAnim`, `kManpu` and `kEffect` have no case in the switch, so a mistyped name in them passes without a word. The fix is to give each of these three its own case.

`@bg_anim` takes a comma list. Its first field is either a keyword, END, RELEASE or OFS, or a leading value such as the `5` in the tests. In the picture form, the fields after that are frame pictures until an empty field or a sequence field, which starts with `#` or `>`. I upper-case the argument with `UpperSjis` and split it on commas. I return early on the three keywords, then pass fields 1 through 32 to `CheckPicture` with the label "bg_anim". The cap of 32 is my guess at the frame limit, and it limits how many fields of a long argument are checked. Because the split always yields at least one field, `fields[0]` can be read safely. `@manpu` is simpler: its first comma field is a picture, checked only when it is not empty.

For `@effect` I follow the viewer pattern. I add `effectText_` and `effectRead_` beside the map and view members so that "EFFECT" is read once per lint run. A block is a line of the form `:NAME`. I walk the text's zero-terminated lines and compare each line, upper-cased, with `":" + UpperSjis(name)`. The length check first avoids needless conversions. I trim trailing space from the argument with `TrimEnd`. If the script is absent or the label is not found, the error names the wanted block through `SjisToUtf8` and says nothing is played.

The tests should show a clean game staying clean with `@effect flash`, an effect script holding `:FLASH`, a picture-form `bg_anim`, `bg_anim RELEASE` and a `manpu`. The clean test's line count goes up by the four new lines. The fault table needs three cases: one for a missing second frame picture that stops at a `>` sequence field, one for a missing manpu picture, and one for an effect block that is absent because the effect script is missing.